The sources, this report-window test file among them, do not follow one consistent layout. Many lines run well past the column width the rest of the code uses. Include directives and using-declarations are not in sorted order. Spacing before trailing comments varies. Short if/else and for bodies sit on the same line in some places and not in others. I want the whole tree laid out by the project's formatting rules, with no change in behaviour, so that diffs stay small and readable and any later automatic format check has a clean baseline.

In this test file the report-window tests carry several long single-line calls. Examples are the runBuilder lambda that fills the query with a bad table name, the BindReportCommands call, the settings->writeString call with the missing-folder path, and the addPayRub call. The embedded SQL in the reconciliation tests is built as adjacent string literals aligned under a far-right opening parenthesis. The include block puts the "shell/..." headers ahead of the "platform/..." ones, which breaks alphabetical order. The cases table in the period test pads its trailing comments with runs of three or more spaces to line them up. The ExportProgress test writes `if (byButton) ... else ...` on two dense lines. None of this is wrong for the compiler, but it clashes with how the rest of the project wants to look.

The same holds for other files. One reports source has `using layout::Column;` after the `orv::report` usings. Another has a `LayoutKit.h` include out of order. A script test has the same long EXPECT_EQ lines. So I run the formatter with the project's configuration over every file, not just this one. Fixing only the spots I notice would leave the next person with the same noise.

I rely on the tool and do not hand-edit to taste. Hand edits drift from the configured rules and get undone the next time someone formats. The cost is that a few results look odd, and I accept them. The period cases table comes out packed, with `{20, 1, "ppVBSums"}` and `{28, 1, "ppUnpayedBF"}` on one line. The DbfWriter field list ends up aligned under the brace that follows the long filePath argument. I could restructure those by hand, for example by hoisting the field list into a local. But that changes code for the formatter's sake, so I leave them as produced.

Some edge cases need a real look, not just a glance. Reordering includes is only harmless if every header is self-contained. If any of the "shell/" or "reports/" headers quietly relies on something pulled in earlier, the new order will fail to compile, so a full build is required. Splitting a long SQL literal into adjacent literals, as happens in the script test's MON$DATABASE query, is still plain concatenation. I still check that no space is lost at the split point. In that query the break falls after "= " and the trailing space stays inside the first piece. Moving using-declarations around changes nothing about name lookup within the namespace.

Nothing else should change. Test names, expected values, SQL text, layout names and field definitions all stay exactly the same. This must remain a whitespace-and-order pass, so anyone reviewing can confirm it token by token. If the tree has a format check or a pre-commit hook, it should run against this layout afterwards. Whether one exists, or should be added, is a separate question I will look at.

For verification, the existing tests are the pin. The report-window tests, the export-progress test and the script tests must all build and pass unchanged, since no assertion moves. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree really matches the configuration.